Some test code and the process-dialog header use naming that breaks the project's style. Local test structs have lower-camel members, the ProcessChoice enum values carry a "k" prefix, and a test namespace is lower-case. This makes tests read differently from the production code they exercise. The wanted result is one naming convention throughout: PascalCase members and enum values, and a PascalCase test namespace. Behaviour must stay exactly the same.

Today the ProcessChoice enum in the dialog header spells its values kChoiceOpenFolder, kChoiceFreeMemory, kChoiceEndProcess and kChoiceCancel, as if they were constants. Its neighbours, such as kProcessDialogCaption, really are constants, so the two look the same. NormalizeProcessChoice maps 103 to kChoiceCancel. The table-driven tests declare anonymous structs with members like line, caption, figure, record and highlightAbove, while the real types they are compared against (MemoryRowText, MenuItemEx, ProcessRecord) use Caption, MemText and ExeName. The menu-drawing Fixture uses painter, context and height in the same lower-camel way. I will rename the enum values to ChoiceOpenFolder, ChoiceFreeMemory, ChoiceEndProcess and ChoiceCancel. I keep the numeric values 100, 101, 102 and 2, because the dialog results depend on them. I will also PascalCase the test struct members, the Fixture members and the wintest namespace, so it becomes WinTest.

This is a pure rename with no change in behaviour, so the risk is a missed reference that breaks the build. Every use of the old enum names must follow, including the implementation of NormalizeProcessChoice and these tests. Other callers that switch on the dialog result probably exist and still need a look. The namespace declaration of the test helpers must be renamed together with the using-directive. The existing tests stay the same in substance: 103 and 2 normalize to ChoiceCancel, 101 stays ChoiceFreeMemory, and the hint-line splitting cases keep their expectations.